When a layout's children direction or item alignment changes, each child's OnResized handler fires with sizes from a half-applied state, such as a width of 0 or an old stretched height. The presentation also receives bounds that are immediately overwritten, because the tree is laid out once per control. Moving a stretched child to a parent that lays nothing out leaves it at the stretched size until some later pass. Handlers and the presentation should see each real change once, with the final size, and a re-parented child should report its own size at once.

Today, setting the children direction on a layout produces four layout passes for a layout with three children: one for the layout and one for each child. The existing test says so with a count of four Bounds messages. As far as I can tell, each control's styles are translated to its Yoga node and the tree is then recalculated right away, before the next control is translated. So every pass except the last runs over a tree that is partly old and partly new. The "stretch to flex start" case in ASideThatTurnsFixedAgainReportsEachRealChangeOnce shows the cost. The child first reports "resized 50x0", the parent hears about it, and the bounds go out. Only then is the child translated and reported again at 50x40. The pass in between sees the child with no height of its own.

The fix I want is to translate the layout and all of its affected children first, then lay the tree out once. Where that ordering lives in the translation and flex manager code still needs a careful look. The simpler option, keeping several passes and suppressing notifications until the last one, would still lay the tree out several times. It would also hide sizes that were computed but never true, rather than never computing them. Translating everything first means no pass ever sees the old translation, so the resize events and the Bounds messages follow from that directly.

The second case is re-parenting. In TovFlexManager::SynchronizeTreeFor, a control whose new parent is not an IOVRFlexContainer has its node removed from the former parent and is marked as needing a recalculation, then the function returns. Its stretched height, computed by the former row, stays in place until something else triggers a layout. The child asked for 40 but still sits at 200. When needRecalculate is set, I will recalculate that control's layout immediately in that branch. A side the former parent computed then gets its wanted value back, and the resize is reported at once. I will also update the comment there to say this.

On edge cases: the direction change has to work both ways, row to column and back. The column case should be set up first and then switched. The alignment change from stretch to flex start should give every child its requested cross size. In the re-parenting test, the sent Bounds list may hold more than one entry, so I will assert only on the last one's width and height, plus a single resize note of "A 50x40".

For tests, I will rename the direction test so it says it lays out once, and expect one Bounds message instead of four, with ChildrenAlignment still last. A table-driven test will record each child's resizes as "name WxH" through a small handler object. It will check that each child is reported exactly once with its final size: 300x40 for column, 50x200 back to row, and 50x40 for flex start. It will also check that the middle child's presentation received exactly its final bounds and nothing else. The "stretch to flex start" expectation in the fixed-again test shrinks to a single "resized 50x40", "child C", "bounds" sequence. The table's setup steps need std::function, so the file gains the functional include.

The percent-margin guard in the Yoga wrapper changes alongside this, with more exact rules for when Yoga knows a width. It is not what these layout tests are about. Still, I should check that none of these layouts starts being refused when it is recalculated eagerly.